The startup test insists that the main form becomes the active window, so it fails wherever the platform does not grant activation right away. It also never checks where keyboard focus starts, which should be the page control rather than the word field.

Right now the init slot shows Form1 and then uses QVERIFY on QTest::qWaitForWindowActive. Whether that succeeds depends on the window manager or platform plugin, not on our code, so the whole test class can fail before it tests anything. A safer base is qWaitForWindowExposed, followed by an explicit activateWindow request. I can't simply drop activation, because without an active window QApplication::focusWidget stays null, and I want to check focus.

Activation and focus assignment probably arrive asynchronously, so I wait for a focus widget with QTRY_VERIFY instead of a plain check. I then verify that sPageControl1 is an ancestor of that widget. A direct equality check would be too strict, since focus may land on a child such as the tab bar. The existing checks that no messages or errors were raised stay where they are. A short comment records the intent: the page control comes first in the tab order, and the word field is entered only when the user moves there.